The smoke-test helper that runs plumora --snapshot headlessly always collects the program's standard output in memory. Some tests need that output written straight to a named file instead, for example when the snapshot emits bulk or binary data. Tests should be able to ask for this, while existing callers keep working unchanged.

Today RunSnapshot clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and puts "--snapshot" in front of the arguments. It then calls test::RunProcess with the program, the arguments and the folder, and afterwards sets QT_QPA_PLATFORM back to offscreen. Standard output always comes back through the ProcessResult. No caller can redirect it to a file. Passing something like "> file" as an argument would not work, because no shell is involved.

I will add a trailing parameter, a path that defaults to empty, and forward it to test::RunProcess as its fourth argument. I still need to confirm that RunProcess takes that argument and treats an empty path as "collect as before". Because the parameter has a default, existing calls need no edits, and the environment handling stays exactly as it is. I will update the header comment to describe the new behaviour. A test should check two things. First, when a path is named, the file holds the program's output. Second, when none is given, the output still arrives in the result as it does now.